The whole-block passes (silence check and the others) live inside the panner's internal detail namespace. The client's audio chain reaches into that namespace and includes the panner kernel header just to get them. Their home should be independent of the panner, so the client and tests can use them without depending on panner internals.

Right now panner.h forward-declares panner_detail::BlockPasses and blockPasses(corvid::Isa). panner.cpp defines the selector by indexing corvid::IsaBodies over kPassesSse2, kPassesAvx2 and kPassesAvx512. Each ISA translation unit, such as the AVX-512 one, instantiates Passes<Lanes>::table next to its moving loop. SpatiumClient::processSubBlock includes panner_kernel.h only to call passes.silent, and the BlockPasses test uses the pd alias. These passes are generic block operations and not panner kernels, so the coupling is accidental.

I'll give them their own header, spatium/blockpasses.h, with BlockPasses and blockPasses directly in namespace spatium. I'll drop the declarations from panner.h, the selector from panner.cpp, and the table from the AVX-512 kernel file, along with its avx512.h include. The SSE2 and AVX2 tables probably need to move too, and the build has to compile the new per-ISA sources with the same flags. The existing bit-exact test over every supported ISA, with NaNs, infinities and denormals at lengths 0 to 70, should keep passing under the new name.